On one thread, the pass up (the backward column sweep and the combine) is a separate hand-written loop. With more threads, the same work goes through a different path that splits and hands over bands. These two copies of one computation can drift apart, and then the result would depend on the thread count. The pass up should run one way regardless of the thread count, so that every thread count gives the same pixels as one thread. The comments that describe the passes should also match the code.

Today the one-thread path in the run computes the offset from S. It calls columns.Boundary on the last row and then walks y from Hp_ - 1 down to 0. At each row it prefetches the next row up of G and P (except on row 0), calls columns.Backward on every row except the last, and combines with EnhanceCombineRow. It then calls final and reports progress at first + 2. The multi-thread pass up in TUpPass does the same work in pieces that can be split at any row, because the columns are independent. So a fix to one path can miss the other, and the two paths can disagree.

I will drop the loop and run the whole width as a single TUpPiece through TUpPass, moving the columns state in and passing the offset, first and final. One thread then becomes the degenerate case of the shared pass: one piece with no handover. I still need to check that TUpPass covers everything the loop did. That means the boundary call on row Hp_ - 1, skipping Backward on that row, the prefetch of the row above, the final callback per row, and progress under the same key and count. A one-row image (Hp_ == 1) is the edge case for the boundary-only start. I will also reword the comment on the TUpPass class to cover one thread. The comment on the pass down says "eight rows at a time", which is a fixed count the row filter may not use, so it should read "a group of rows". A dangling comment fragment in another file also goes.

The test should compare each thread count against one thread for both the small image and the wide 3720×260 one. On the wide image, bands actually get split and handed over, so the two existing tests can become one table-driven test.